The tests reach straight into the main window's public control members, such as Option1 and Text1, and read the public IsConverting field. That ties every test to the form's member layout. Tests should find controls the way a user sees them, by name, so the form can keep its controls private.

In this benchmark-style test, main() sets up the form by calling form.Option1->setChecked(true) and form.Text1->setText(out) directly. The sibling tests do the same with PushButton2, ListView1, Frame1, ProgressBar1 and IsConverting. As long as any test touches these as public members, the form can't hide them. I want a small shared helper in support, a templated Find that looks a child up by object name and type. Each call site then names the control's type, QRadioButton or QLineEdit here, and the control's name stays the same. Going through an accessor per control on Form1 would only move the coupling, so I'm not doing that.

This file only needs the include and the two lookups. Find should fail loudly when a name or type doesn't match, probably by asserting, rather than hand back null and crash later. Elsewhere, IsConverting becomes isConverting(). Two of the other tests also switch to a shared held encoder, which is a separate cleanup.